The test that checks how the host picks an audio reader by file ending, in any letter case, is hard to read. Each of its four loads repeats the full LoadAudioData call with the same four output pointers, and several calls wrap across lines. I want the test shorter and easier to scan, with exactly the same cases and expectations as today.

Today the test calls host.LoadAudioData four times: on TONE.WAV, Tone.Ogg, tone.mp3 and none.wav. Each call builds String::FromUtf8(dir + name) and passes &length, &channels, &bytes and &rate. Only the file name changes between calls, so most of each statement is noise. The two calls that expect nullptr sit inside EXPECT_EQ and sprawl over three lines apiece. I will add a small local lambda that captures by reference and takes just the name. I prefer it to a file-level helper because it needs host, dir and the four outputs, and those all live in the test body. Capturing by reference means the outputs still land in the same locals, so the later checks on length and channels keep reading the right values.

The assertions must not change. The WAV load gives 800 for length and grows gc_ext_new_bytes by 1600. The OGG load reports 2 channels. The mp3 ending and the missing none.wav both return nullptr. The baseline read of gc_ext_new_bytes must still come right before the WAV load, so that nothing extra falls inside the measured window. The lambda is created before that read and does not load anything when it is created. The blank separator lines can go. The cleanup with rm -rf stays at the end. Nothing outside this test has to change for it.